The real-time priority test only covers the refusal case. It forks a child with no RLIMIT_RTPRIO, drops root if needed, and checks that the fixed error text comes back and the policy is left alone. Nothing checks what happens when the call succeeds: the priority that results, whether it applies only to the calling thread, and whether a second call is harmless. The test should cover success as well as refusal. It must still pass on machines and containers that deny the privilege, even to root.

Today the RealTime test forks a child, sets RLIMIT_RTPRIO to zero and, if running as root, switches to uid 65534. It then calls setSoftRealTimePriority once, catches the runtime_error and exits 0 only if three things hold: the message equals the fixed limits.conf text ending in strerror(EPERM), the policy is unchanged, and the priority is 0. The path where the call works is never exercised, so a wrong priority, a wrong policy, or a change that leaks to other threads would go unnoticed.

I want one helper lambda that both branches share. It calls setSoftRealTimePriority twice and catches the runtime_error, keeping its text. It then reads sched_getscheduler(0) and sched_getparam(0) for the calling thread and returns them with the message as one string, message first, then policy and priority. Calling twice checks that repeating the call neither throws on a thread that is already real-time nor changes anything.

In the parent I run the lambda on a fresh thread through std::async with launch::async. That way any priority change stays on a thread that ends, and I can afterwards check that the main thread still has its original policy. Whether the privilege is available depends on the environment. Containers often withhold CAP_SYS_NICE even from root. So the expected result is one of two things: an empty message with SCHED_FIFO at 49, or the refusal text with the original policy at 0. I use AnyOf for this. I capture the original policy before doing anything, and the existing comment stays: the policy is not real-time, so its priority is 0.

The fork branch still guarantees that the refusal path runs everywhere. The child drops the limit and, if it is root, its uid. It then compares the lambda's result exactly against the same refused string. Because that string now includes the unchanged policy and priority 0, one comparison replaces the separate kept check. If the child cannot make itself unprivileged, it exits 1 as before. The header comment moves from refusal to priority, and future must be included.

The other stress, unit and map tests are changing at the same time. None of them bear on this test.